When two workstations insert the same unique key at the same moment, the screen shows the database's raw error text. That text is often unfriendly and varies by engine. Screens should be able to recognise a duplicate-key failure and show their own message in its place, on both SQLite and PostgreSQL.

Today DatabaseError holds only the message text, taken from QSqlQuery::lastError() in Database::fail. A caller that catches it cannot tell a unique-key clash from any other failure unless it parses engine-specific text, and that is fragile. I want the error to record its cause, decided once at the point where it is thrown. That decision depends on the engine, so the dialect has to make it. SQLite reports the clash through the native codes 2067 and 1555, which are the extended codes for a unique constraint and a primary key. PostgreSQL reports it as SQLSTATE 23505. Each dialect gets a virtual isUniqueViolation(const QSqlError&). Database::fail passes its answer to the exception as a Cause enum.

The constructor's new parameter defaults to Other, so every existing throw site still compiles and keeps its current meaning. Screens then check isUniqueViolation() and show their own wording. I think an enum suits this better than a bool, because other causes may need their own value later. A test should pin down three things: a duplicate insert on each backend comes back flagged, an unrelated failure such as a bad column does not, and text() still carries the database message.